The layout test for the row heading checks exact heading widths for row counts up to a million. That overlaps with what the font-metrics tests already cover. This layout test should only check that the heading widens once the last row shown reaches 100. That keeps it focused and less brittle.

The test RowHeadingWidensWhenTheLastRowShownReaches100 loops over a table of first row, last row and expected heading width. For each case it calls ComputeSheetLayout starting at firstRow. The table goes far beyond the boundary the test is named for: cases around 100000 and 1000000 expect widths of 43, 50 and 57. Those large cases really test how wide each extra digit renders, which depends on the font. That belongs to the metrics tests, not to layout. The other test files in this suite are being trimmed as well.

I'll keep three cases: rows 0–9 and 89–98 at 22, and 90–99 at 29. Together they pin the step that happens exactly when the last visible row reaches 100, and that the first row alone doesn't cause it. I'll add a short comment that the widths themselves are checked by the metrics tests, so nobody adds the large cases back. The loop body stays as it is.